The constant holding the number of two-byte GB18030 codes uses a "k"-prefixed name. That style is out of place with the naming convention we want here. It should get a plain descriptive name so the code reads consistently, with no change in behaviour.

Right now the two-byte code count is defined as kTwoByteCodes, which is 126 * 190. Gb18030Table uses it twice: once to size m_twoByte in its constructor, and once to reserve room for two bytes per code in the codes buffer it builds by walking lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. I'm dropping the "k" prefix and calling it TwoByteCodes. The value and every use stay the same, so behaviour is unchanged.

kFourByteBmpEnd still has the prefix. Renaming it too would be the consistent choice, but I'm keeping this step narrow. It's worth checking later whether it should follow. I also need to search the rest of the file, and anything that includes or mirrors it, for other references to the old name, because a leftover reference would break the build. No new test is needed. The existing round-trip checks over the table should keep passing exactly as they do now.